When a reading is deleted and it was the newest one for its device, the roll-up trigger looks for that device's new newest reading in a way that cannot use the device index, so deletes can get slow. A fixed trigger alone would not help files that already exist: the startup check only looks at whether triggers with the right names exist, so old triggers would stay forever. The check should notice triggers that differ from what this program installs and rebuild them. The report command should say in one line when it builds roll-ups. The code should also be reformatted to the project's line width.

Right now the three roll-up triggers are put together from preprocessor macros and created with CREATE TRIGGER IF NOT EXISTS. ROLLUP_REMOVE recomputes energy_latest by taking MAX(id) from energy_data WHERE COALESCE(device_id, 0) = energy_latest.device_id. Wrapping the column in COALESCE probably stops SQLite from using an index on device_id. So every time a device's newest reading goes, the search likely covers the whole table. out_of_step_reason only asks sqlite_master whether a trigger of each name exists, so a file whose triggers were made with another body passes as in step.

I want to fix the lookup and make sure existing files get the fix. For the lookup I compare the raw column, device_id IS OLD.device_id. IS also matches NULL to NULL, so readings with no device still find each other. For the check, I compare the stored sql text of each trigger in sqlite_master with the exact statement this program would issue. A mismatch returns a reason ("触发器 … 与本程序不符"), and the usual rebuild path runs. I could add a version number in some table, but that could drift away from the real trigger text. Comparing the text itself catches every kind of difference with nothing new to keep up to date.

That comparison needs one source of truth for the statement. The macros produce string literals and are hard to read. So I turn the two bodies into constexpr format strings with an {r} placeholder. Each trigger becomes a name, an event, and two flags saying whether it removes OLD and adds NEW. A trigger_sql function builds the full text both for creating the trigger in rebuild_locked and for the check. I drop IF NOT EXISTS so the stored text and the built text are plain to compare. I still need to check that rebuild_locked drops existing triggers before it creates them again, or the CREATE will fail on a file with old triggers. Reading the stored text needs a small helper that returns an optional string. I fold integer and this new text helper into one private first() template, which treats a NULL column the same as no row. integer() still gives 0 in both cases.

There is an edge case. energy_latest keys NULL and 0 together through COALESCE. The new lookup only searches readings with the same raw device_id. Device ids are probably never 0, so this should not matter, but I will keep an eye on it. Files with no readings still take the quiet path. Because the check now fails on a mismatch, existing files will be rebuilt once on first open after the upgrade. That is the intended effect, but it can take a while on large files, and the progress lines already cover it.

The report command should announce that rebuild itself, in one line on standard error. So ensure_energy_rollups takes log_rebuild to turn off the logger warning, and RollupCheck gets a created flag. created is set both when a new file gets its tables and when a rebuild happens, so the caller can tell what happened. The RollupCheck declaration and every caller have to change along with this. The files also get reformatted to the project's line width.

Tests should pin down a few things. The existing roll-up test must still find no rebuild after every kind of change, now with the new delete lookup. A file whose trigger text differs, or that has no roll-ups at all, must be rebuilt by the report command with a single line on standard error, give the same figures, and keep its journal mode.